The main-menu test keeps its expected menu bar (captions, shortcuts and initial enabled states for File, Edit, Window and Help) behind an accessor function that builds a static vector on first call. The test then calls that accessor three times in a few lines just to count and index the menus. This indirection adds noise without benefit in a test file, at a time when the surrounding tests are being trimmed and tightened. The expected table should be plain data, read directly by the test. What the test checks and how strictly it checks it must not change.

Right now `ExpectedMenus()` returns a reference to a function-local static `std::vector<ExpectedMenu>`. It holds four menus: File with sixteen entries, Edit with five, Window with Tile and Cascade, and Help with four. A null caption marks a separator. In `CaptionsShortcutsAndInitialStates` the test calls `ExpectedMenus().size()` once for the `ASSERT_EQ` against the menu bar's action count, once more in the loop condition, and indexes `ExpectedMenus()[m]` in the body. The lazy-init wrapper buys nothing. The table is used only inside a single test body, so initialization order across translation units is not a concern, and the repeated call just makes the loop harder to read.

I'll turn the table into a namespace-scope const array, `kMenus`, with exactly the same entries. The test will then use `std::size(kMenus)` for the count and plain indexing for each element. I considered keeping a `std::vector` at namespace scope, but a built-in array says "fixed table" more honestly. `std::size` gives the count directly, and the existing `static_cast<size_t>(menus.size())` comparison still works because `std::size` returns a `size_t`. The per-menu `items` member is still compared with `menu.items.size()` against the vector from `VisibleItems`, so that member's type stays whatever it is now, and the inner assertion is untouched.

There are a few edge cases to get right. The array is an aggregate of `ExpectedMenu` whose `items` member probably owns heap storage. That makes this a dynamically initialized global, which is fine in an anonymous namespace in a test file since nothing reads it before `main`. The entries must carry over exactly, including the false-enabled states for the current-record master report, the load reports, Save, Save As and Close, the doubled ampersand in "Values, Codes && &Ranges", and the separators, because the test relies on their positions. `std::size` for arrays lives in `<iterator>`. It is probably pulled in through `<vector>` already, but I should check the includes and add it explicitly if the file doesn't have it.

Nothing else in this file calls `ExpectedMenus()` as far as I know, but I'll search the project to make sure no other test uses the accessor before removing it. This tidy-up sits alongside other test trimming. Elsewhere, separate tests are folded into existing ones, such as the help window's top-left position, and some tests are dropped, such as the `BuildGlobals` ones. So this file only needs the local refactor, not new coverage.

The test should still pin down the same facts it does today. The menu bar has exactly as many top-level menus as the table, each caption matches in order, each menu's visible items match in count, and each item's caption, shortcut and enabled state match when the window first appears. A quick way to confirm the refactor kept behaviour is that the test still passes unchanged against the current main window. Temporarily altering one table entry should make it fail at the expected assertion.